When a bootable disc is written, the chosen boot image goes to the recorder with no look at what the file is. An empty file still gets written as a boot disc. A boot image path that comes from a loaded project file is used without asking, although the project may point anywhere. The user also never learns how the image will be treated. Before writing, the burn command should refuse an empty image. It should ask before using an image that a project file names, showing its path. It should tell the user when an image will boot without emulation. A normal single-partition disk image should pass silently.

Today BurnExecute takes the boot options from the burn dialog and, once the user confirms, writes the project. The existing bootable test only checks that the image lands in the recorder marked bootable with the same path. As far as I can tell, nothing between the dialog and WriteProjectToDisc looks at the file itself, so the checks have to happen in that gap. They must come before the recorder is touched, because a refusal has to leave nothing written and must not log a write.

I keep the decisions in the burn flow and talk to the user only through the port's messages and yes/no questions, which the scripted front end can answer. An empty file is an error: the user is told it is empty ("пуст"), and the outcome is not Done. When the path came from a project file (bootFromProjectFile), I ask a question that names the image and includes the path, starting "Файл проекта указывает загрузочный образ". A "no" stops the burn and a "yes" continues. Then I classify the image. A floppy size such as 1474560 bytes is floppy emulation. A sector ending in 0x55 0xAA with exactly one partition entry in the table at offset 446 is a hard-disk image. Anything else still gets written, but without emulation, and the user is told so with "без эмуляции" rather than having the burn refused. I could have refused unknown images outright, but a no-emulation boot is a legitimate choice, so an explanation fits better than a refusal.

The edge cases follow from that. A floppy-sized file that is also named by a project only gets the project question, with no extra note. The partition check has to read the 64-byte table exactly. It treats a non-zero type byte as a used entry, so the 0x0C entry with the 0x80 boot flag counts as one partition and the rest of the zeroed table counts as empty. Files shorter than 512 bytes must not be read past their end. The check works on the file on disk at write time, not on anything cached from the dialog.

The test drives a table of cases through one fixture. Each case writes a temporary image, scripts the dialog and the yes/no answers, clears the port and recorder logs, and runs BurnExecute. For every case it pins two things. Done must match whether WriteProjectToDisc was logged. The expected text must appear among the shown messages and questions, or nothing at all may be shown for the clean partition image. For project-named images, the path itself must appear in what the user saw.